Handle numbers start at 1 in every Excel session. A saved workbook keeps the handle texts from the session that saved it, so after reopening, a stale handle can name an unrelated model that happens to get the same number. Each load of the add-in should start its handle numbers somewhere different, so that old handle texts name no model in a new session. Reproducible output is still needed for the example books, so the start should be settable from the environment.

Right now next_handle_number keeps a static counter at 0 and returns ++last, so the first handle of every process is 1. Numbers are never reused within a process, but nothing separates one process from another. Stale texts in a saved workbook therefore collide with fresh models. I want the counter to start at a drawn number and grow from there. I don't want rand(), whose shared state other seeded code touches. I don't want only the clock, because two Excel processes can start in the same tick. The platform layer needs a new call, system_random, that uses BCryptGenRandom on Windows and getrandom on the other build, retrying on EINTR. If that call fails I fall back to mixing the steady and system clocks, and I say so on stderr.

I keep the first number within 1..k_max_first_handle_number, which is 2^30. That leaves about a billion numbers before handle texts outgrow a positive 32-bit value. I take a 32-bit draw and compute 1 + drawn % max. The small modulo bias doesn't matter here.

Tests and the examples' README need fixed output, so VELQUOR_FIRST_HANDLE overrides the draw. I parse it as decimal digits only. Anything non-digit, zero or above the maximum is rejected with a message, and then the start is random. The parse loop must check for overflow before it multiplies. The header comment needs rewriting to describe the new start. The sheet-examples test should set VELQUOR_FIRST_HANDLE=1 so the expected sheets still match byte for byte. A parser test would also help: "1" and the maximum are accepted, and "0", max+1, "12a" and a very long digit string fall back.